Setting an integer image to a constant limits the value to the range of the image's depth, but that rule exists only inside the set operation. Other operations that take an integer constant should apply the same per-depth limits, so the rule needs to be reusable and behave identically everywhere it is used.

Today `setImage` declares `int64_t` bounds, picks them by `image->depth` in a switch, and applies `std::clamp<int64_t>`. The ranges are 0..1 for 1-bit, 0..255 for 8U, -128..127 for 8S, 0..65535 for 16U and -32768..32767 for 16S. Any other depth keeps the full `int32_t` range. Nothing else can use this logic without copying the switch. I want it as a small inline helper next to `fillPattern` and `rectPlanes`, taking a depth and a value. Then `setImage` just calls it after its 32F rejection.

The input is already `int32_t`, so I can use `int32_t` bounds and a plain comparison instead of the 64-bit clamp. The result is the same, including at `INT32_MIN` and `INT32_MAX`. If nothing else in that file uses `std::clamp`, its `<algorithm>` include may be unneeded; that needs a look. Tests should fix these results: 300 becomes 255 on 8U, -5 becomes 0 on 8U, 2 becomes 1 on 1-bit, -200 becomes -128 on 8S, 70000 becomes 65535 on 16U, and -40000 becomes -32768 on 16S. Values pass through unchanged on 32S and any other default depth.